Saving the settings can lose or change what the user stored. Before each save, values that look like XML but do not parse are dropped, and a saved file may not read back the same way, or at all, at the next start. Every value should come back exactly as it was stored. A save that would not read back should be refused, with the reason in the log, and the old file kept.

Today the destructor runs DropUnreadableXmlValues on settings->GetFile() and logs each note as a warning. It then calls the framework's save() and ignores its result. OpenLog takes the path from getFile(). SetInputGain stores the gain as a double. The framework's properties file parses every value that begins with "<" at each save, and its reader copes with no crafted file. So the only way to make a save safe was to throw away values that would break it, and a value could still come back different from how it was stored.

I am moving reading and saving into a SettingsFile class. It deletes save(), saveIfNeeded() and getFile(), so every caller has to change. Here, that means OpenLog and the destructor. In ControllerSettings, it means SaveFallback and GetUserFolder. Callers use GetPath() for the location. They call Save(), which returns a refusal text that is empty on success. When it is not empty, they log "The settings file " + path + " " + refusal as a warning. This replaces dropping values up front.

For the gain, I write the text form that the reader parses (SettingsNumberText), so the stored text matches what is read back. I still need to check that helper against the reader.

Tests should pin down several things. A value starting with "<" that is not valid XML must round-trip unchanged. A refused save must leave the old file in place and log the reason. The gain must read back as the value that was set.